Writing the friendly names file (adding a name, or stopping one) silently drops any hand-edited lines the reader could not parse. The programs file already keeps a copy of the old file first and tells the user. The names file, and the Recognize dialog that writes it, should do the same, so hand edits are never lost without a trace.

Today EditProgramsFile does this itself. Once the IniFile has reloaded and ini.skippedLines() is above zero, it reads the file's bytes and passes them to KeptCopy::keep. If no copy can be kept, it fails with a message naming ini.firstSkippedLine(). If a copy is kept, it fills a note naming the copy's path. The friendly names code needs the same steps, and copying them there would let the two messages drift apart. So I am moving the logic into the KeptCopy namespace as keepSkippedLines(ini, error, note). It always clears the note, returns true straight away when nothing was skipped, and otherwise produces exactly the current texts. EditProgramsFile then calls it and drops its QFile include.

Next I'll wire SaveFriendlyName and StopRecognizing to call it, and the Recognize dialog should show the note. Tests should check several things. After an add or a stop there is exactly one .bad-* copy, and it matches the original bytes. The note text is exact. The dialog's message box ends with the copy's path. A second write on the now-clean file leaves the note empty and keeps no new copy.